The Python `Sheet` object can report row heights, column widths and hidden flags, but it has no way to search its cells, so scripts must pull every cell out and filter them in Python. I want the sheet-level lookups exposed directly: `find_cell_by_regex`, `find_cell_by_str`, `find_cell_by_letter`, the `find_cells_*` family, `get_cells_by_range` with optional bounds, and `find_value_by_coords`. Searches should be consistent while other threads edit the sheet. Single lookups should return `None` when nothing matches. An A1 reference that cannot be read should raise an error instead of quietly returning nothing.

Today the sheet's method table only covers the per-row and per-column getters and `repr`. Each getter reads the record through `rec(s)`, and `repr` takes `sh.lock()` as a shared lock before it reads. The search routines themselves probably already sit in the search layer and work over a `search::CellList`. What is missing is a binding that runs them against a live sheet and hands the matching cells back to Python safely.

The main hazard is lifetime. The found `Cell*` values point into the sheet, and they stay valid only while the sheet's read lock is held. So I run each search inside that lock, on the snapshot from `sorted_locked()`. Before the lock drops, I turn the results into handles with `CellHandle::share` or `share_all`, so each record has its count taken. Only after `on_sorted` returns, and the lock with it, do I build the Python objects with `cell_list` or `one_cell`. One alternative is to copy the cell pointers and search with no lock held. I reject it because the cells could be freed during the search. I keep the interpreter lock for the whole call. Releasing it would add more lock-ordering cases to reason about, and the comment above the helpers records that choice.

About a dozen methods share this shape, so I factor it into three small templates. `on_sorted` does the lock-and-snapshot step. `many` and `one` wrap the share-and-convert step for lists and for single cells. Each public method then shrinks to a lambda that unwraps its `Text`, `Row` and `Col` arguments into the matching search function.

Three calls differ from the rest. `find_value_by_coords` needs no sorted list; a direct `table_locked().find` is enough. It returns `None` when the cell is missing. Otherwise it takes the cell's own lock with `SharedGuard` and formats `display` into a stack buffer of `kMaxNumberText`. `get_cells_by_range` takes four `Optional` bounds, so any of them can be left out. It searches the table rather than the sorted list, and it shares the results inside an explicit scope so the Python list is built after the lock is released. `find_cell_by_letter` needs to know whether the reference parsed at all. I capture `readable` from the `LetterResult`. If it is false, I drop any object already built with `Py_XDECREF` and call `raise_panic`, naming the method and quoting the input. That is why `binding/errors.hpp` comes in, along with the search header and `structs/search_results.hpp` for the list helpers.

Other edge cases follow from this. A search with no hits should give an empty list, or `None` for the single forms, without raising. Bounds in `find_cells_range_rows` and `find_cells_range_cols` pass straight through, so their inclusive or exclusive meaning is whatever the search layer defines. I should check that before documenting it. Elsewhere, `sort_cells` now orders through `pool::sort`, and a unicode `trim_white_space` has appeared. The search code may use the trim helper, but I still need to confirm that, as well as whether the pool sort runs on this path through `sorted_locked`.

Tests should cover several things. Each method should appear in the method table with the signature text it declares. Single lookups should return `None` on a miss. `find_cell_by_letter` should raise on a malformed reference but return `None` for a valid reference to an empty spot. `get_cells_by_range` should work with every combination of omitted bounds. `find_value_by_coords` should return the display text for numbers and strings. The returned cell objects should stay usable after the sheet is edited or dropped. A concurrent writer should not crash or corrupt any of these calls.